Every time the preferences are saved with a real change, the file picks up one more blank line before the groups written at its end, so it keeps growing. A save that only changes a value should leave the file the same length.

In file_text the kept body comes back with whatever blank lines ended it when it was read. After that, each group that group_text writes (LINES, CONVERTERS, RECORDED) brings its own leading blank line. So a blank line read in from the end of the file stays, a new one is written in front of the groups, and the next read keeps both. Each changed save adds one. The fix I want is to cut the body just after the newline that ends its last non-blank line. If the body is all newlines, or its last text has no newline after it, I leave it as it is. I will not change group_text, because other callers probably depend on its spacing.

The existing test already checks that an unchanged save does not rewrite the file (the inode stays the same). I'll extend it: set pref_address to "2B" and then "2C", call prefs_save after each, and expect the file length to equal kept.size() both times. Two saves in a row catch the growth, and printing the file makes any failure readable.